The artist-search hostile-page test has no page whose link starts close neither a quote nor a tag. The megabyte-page test that covered that shape is going away, so the case needs a home here. It should be checked the same way as the neighbouring rows, not lost.

ArtistSearchFindsTheLinksThePatternFinds runs a table of hostile pages. Each row is a label, a page and the link text the search should return. Most pages are built by repeating a fragment with Fill. The table already covers unclosed quotes before a link, near misses before a link, and a link followed by unclosed tags. MegabytePagesGiveTheLinksTheyHold is being deleted. Its "links closing neither quote nor tag" row, repeated starts of the form start plus "a-name ", is the shape this table lacks. The other removed rows have close counterparts here.

I add that row with the same label. I put a real link first and the filler after it, matching the "a link, then unclosed tags" row. The expected result is L"www.catalogue.example/artist/v/albums". The test should pin that the search still returns that first link and stays correct when the filler's starts never close a quote or a tag.